When a path given to quorvane (a database path, a configuration file path, or a database named by an alias in the configuration) is longer than the system's file-name limit, the program should treat it like any other missing file. It should exit with the usual usage code 2 and print the usual "not found" message, with the system's reason in parentheses. A `--today` date of 0001-01-01 should also be refused as a usage error before the run starts, not left for the customer pass to fail on.

I expect the file lookups to break on a name past the system limit today. They probably ask the filesystem whether the path exists, and for an overlong name the call fails with ENAMETOOLONG instead of simply reporting absence. That likely surfaces as an exception or an unrelated error rather than the "database not found: " or "configuration file not found" message. I want every lookup that resolves a user-supplied name to handle that failure as not found and append the system's text, so the messages end with "(File name too long)". That covers the `--database` argument, the `--config` argument, and an alias target read from the TOML. The config search should behave the same way, with FindConfigFile producing "configuration file not found (File name too long)". I'd rather keep one not-found path with a reason than invent a separate message for this case.

The CLI tests should pin exit code 2, the right message and the parenthesised reason for each of the three sources. A 300-character name should exceed the usual 255-byte component limit. For the alias case I write a config in the scratch directory whose `Ruzu` alias names the long file. Separately, `--today 0001-01-01` has to be rejected during argument validation. I add it to the UsageErrors table so it is checked alongside the malformed dates.